NTreePlotArea looks up each tree's booked species and its standing-area coefficients for every calculation variant, even though those standing areas only feed variant 2. Other variants should give the same results without that species lookup, so they do not depend on it.

Right now the loop over plotTrees does the same work for every tree in the requested layer. It calls BookedSpecies(t.species), indexes kStandingArea with the result, computes a standing area from the diameter in metres, adds it to sumSa, and stores it as san when the tree is the n-th one. It does this whatever the variant is. The comment I'm adding says the standing areas enter variant 2 only, so for any other variant the lookup and sumSa are wasted. The lookup is also a dependency other variants don't need: a species that BookedSpecies or the table handles badly could still affect them.

I'll move the lookup and the accumulation under variant == 2 and default sa to 0.0, so san keeps a defined value in other variants. sumD2 still updates unconditionally, and dn2 still updates on the n-th tree whatever the variant. I still need to check that nothing outside variant 2 reads sumSa or san further down the function. A test should confirm that variant 2 results are unchanged, and that the other variants give the same output as before.